Two of the single-instance tests each carry a copy of the same dozen lines. One is the test where a server that could not accept listens again, and the other is the test where silent senders are dropped and launches taken. Each copy sends a later launch's "open this path" request from a separate thread while the test thread keeps serving the primary, waits for the answer, and collects the outcome. The duplication makes the tests harder to read and easy to let drift apart. I want that step written once and each test to state only its run folder and path, with the same behaviour as today.

Right now each test declares an atomic done flag and a SingleInstance::Outcome. It starts a std::thread that builds a SingleInstance on home.path("run") and calls claimOrForward with an open request carrying one path and cwd "/", then sets the flag. Back on the test thread, it uses QTest::qWaitFor, bounded by kSafetyNetMs, until the flag is set, joins the thread and reads the outcome. The send has to run on its own thread because claimOrForward blocks, while the primary under test only answers if the test thread keeps processing events. The two copies differ only in the path ("/later" and "/taken") and in the thread's name.

I'll add a helper in the file's anonymous namespace. It takes the run folder and the path and returns the outcome. It keeps the qWaitFor inside as an EXPECT_TRUE, so a request that never finishes is still reported as a failure in whichever test called it. Each test's own assertions stay exactly where they are. The first test still checks isPrimary, error and isListening. The second checks error and that carriedOut holds only "/taken".

I thought about having the helper also return whether the wait succeeded, or making it a fixture member. Neither is needed. EXPECT_TRUE inside a free function already records the failure against the current test, and the helper needs nothing from TwoProcessTest. The lambda captures by reference, which is fine because the thread is always joined before the function returns. That means the locals it touches outlive it even when the wait times out. In that case join simply blocks until the sender finishes.

Nothing else in this file has to change. The tests themselves are the check here. They should pass with the same outcomes as before, and a hung sender should still show up as a failed expectation instead of a silent default outcome.